The main window today only shows a static welcome label with the store status, so there is no way to reach the macro definitions screen from the running application. Users who rely on macros have to be able to open that screen. It should be reachable with a visible button and also by pressing F6 with no modifier keys, as in the rest of the program. While the macro screen is open, asking it to minimize the program should minimize the main window.

Right now the constructor builds an InstallSettings as a local inside the try block, uses it to open a StoreSession and GlobalData, and then makes a single QLabel the central widget. Nothing outlives the constructor except the label. The macro form, TfrmMakro, needs a shell object to run against, and that shell needs the install settings and a message sink that live as long as the window. So I am moving the install settings into a member, install_, built from programDir in the initializer list. A shell_ member is built from install_ and messages_, which means both have to be declared before shell_ in the header. Inside the try block I keep the existing code working by binding a const reference to install_. One catch: if InstallSettings throws when it is constructed, that now happens before the try block and is no longer turned into an on-screen message. That probably needs a look.

For the UI, I wrap the label in a plain QWidget with a QVBoxLayout. A left-aligned button labelled "Makro tanımları [F6]" goes above the label, and the label gets stretch 1 so it keeps filling the space. The button gets Qt::NoFocus so it never takes keyboard focus and the window's own key handling keeps working. F6 is caught in a keyPressEvent override only when there are no modifiers, and all other keys go to QMainWindow. Both the button and the key go through openMacros, which runs TfrmMakro modally on the stack. The shell's minimizeProgram hook is set to call showMinimized on the main window.

A test should check that plain F6 opens the macro form and that Shift+F6 does not. It should also confirm that the minimize hook minimizes the main window.